Two safety rules of the main window need to hold and stay held. First, when the loaded data came from an RPT file, the "Do you want to save the file?" prompts of New and of closing the window must never write back over that file. Answering Yes should always go through the save dialog, and cancelling that dialog should cancel New or the close. Second, dismissing the narrow-banding question of Download with Escape or the close box must cancel the whole Download, under either date policy. Nothing should be sent to the radio and no channel should be changed. Both rules protect the user's data and radio, and tests should pin them down.

The prompt path in the file commands is small. `SavePrompt` returns at once when nothing is modified. On Yes it calls `SaveTo(false)`, on No it returns true, and any other answer returns false. `SaveTo` asks for a path only when `alwaysAsk` is set or `doc_.NeedsSavePath()` is true, and otherwise saves in place. `CloseQuery` does its own commit and diff check, then ends in the same `SaveTo(false)`. So whether an RPT file is overwritten depends entirely on `NeedsSavePath()` still answering true for RPT data at that moment. `FileNew` calls `doc_.AllowSave()` before `SavePrompt`. If `AllowSave` also cleared whatever makes an RPT need a path, New's Yes would quietly write the RPT. I need to check in the document code that the RPT requirement does not depend on the state `AllowSave` resets, probably by tying it to the file itself.

The close query reaches the same `SaveTo(false)` in its own way, so I want one scenario that exercises both callers. I open an RPT, make an edit by activating the Wide cell of row 0, and answer Yes to New with no save answer queued. That should open the save dialog once, leave the RPT bytes identical, and keep `CurrentFile()` on the RPT. Closing with Yes and a cancelled dialog must make `close()` return false, and it must open the dialog a second time. The RPT must still be unchanged. Closing with Yes and a chosen `site.Q54` must succeed. It must leave the RPT untouched and write a file of the expected size, 1986 bytes. Counting entries in `saveFolders` is what proves the dialog was shown rather than an in-place save.

For Download, `RadioDownload` runs the usual save prompt, then asks `doc_.CheckNarrowband(policy_)` under the "Download" title. It calls `RunClone(true)` only when `outcome.download` is set, and it refreshes either way. The risk is in how the narrowband check maps a closed box. Under the caution policy, answering No keeps the channel wide but still downloads. A closed box must not be read as No there. It must cancel the download. Under the enforced policy, No already changes nothing and sends nothing, and Closed must behave the same. I will check that `CheckNarrowband` treats any answer other than Yes or No as a cancel, the same way `SavePrompt` already treats unknown answers.

The test runs both sides of the policy boundary, with today set to 20121231 and to 20130101. It uses a USA file whose first channel is wide at 160.0 and a port path that does not exist. The nonexistent port lets the test tell whether a send was attempted. If `RunClone` were reached, `OpenRadioPort` would fail and report a problem through the prompter. So exactly one prompter text, the narrowband question, means nothing was sent. The channel must stay wide in the data, and the grid must still show "W" in the Wide column. The document must not be marked modified, which would betray a silent narrowing followed by an undo.

Both cases belong in the main commands test, next to the existing RPT and narrowband tests. They are new slots in the declaration list.